The helpers that write little-endian 16- and 32-bit values into dialog template bytes are defined twice, once in the dialog code and once in the control code, with identical bodies. They should live in one shared place so both template builders stay consistent.

Right now the dialog source defines put_dword and put_word next to dialog_class() and right_trimmed, and the control source has its own copies of the same two functions in an anonymous namespace. Both emit bytes low-order first into a std::string. The copies match today, but if one gets fixed or extended the other can quietly drift, and the two files build templates that have to agree on byte layout. I'll move them into a small shared header, ui/template_bytes.h, include it in both files, and delete the local definitions. Another option would be to expose one file's copy through its own header, but that would tie control code to dialog internals for no good reason.

One thing to watch: in the dialog file the helpers may sit inside a namespace, so I should check that callers still find the shared versions by name and that no duplicate-symbol or ambiguity error shows up. The shared definitions need to be inline or live in a namespace that works with being included from more than one file. The behaviour must not change. A useful test is to build one dialog template and one control template and compare their byte output with what the current code produces, including the byte order of words and dwords.